When our program opens a camera port that another program on the same machine already set up, it acts as if the port's baud rate were unknown. Discovery then starts at a default rate, and the transmitter is set up at a rate that may not be the one the other program is using. That can disturb the other program's connection. The wanted behaviour is to start at the rate the port was last set up with by any program. The port's rate should stay put whenever the camera answers there.

Right now `TakeConnection` returns the rate flag this program stored for the port, and that flag is zero if this program never connected on it. `DiscoverPort` creates the `CLTransmitter` from only the wrapper and port. It works out `DiscoveryOrder(firstRateFlag)` later, after the connection exists. So a port that another process configured gives us no hint, and the transmitter's setup is not tied to the rate we are about to probe first. Probably that setup can reset the port's rate under the other program's live connection.

My fix has two parts. First, when our own flag is zero, `TakeConnection` falls back to the per-port share's `LastSetUpRateFlag()`. That call reads the port state held in the shared exchange while holding its inter-process guard, and returns zero if the lock fails. A zero still means "unknown", so a lock failure leaves behaviour as it is today. Second, I compute the discovery order before creating the transmitter. I pass the port's exchange and `order.front().transmitterFlag`, so setup happens at the first candidate rate, the one where the camera is most likely found. The probing loop then reuses that same `order`, so nothing is computed twice. I still need to check that `CLTransmitter::Create` accepts the exchange and flag, and that it records the rate it sets, so that a later reader sees it. I also need to confirm that `DiscoveryOrder` never returns an empty list, because `front()` depends on that.

Tests should cover three cases. A port set up by another process at some rate must make our discovery try that rate first, and the transmitter must be created with it. A port with no recorded state must behave as before. A lock error must yield zero, not an exception.